Alt+letter shortcuts on buttons should work the same under every driver. Today the Win32 pump finds the button itself, converts the label's marked letter through the PC's ANSI code page and compares with CharUpperW, so a machine set to another code page can match wrongly. Matching should follow the labels' own Windows-1252 letters, ignore case (é matches É), and live where the core can use it.

The Win32 driver's ButtonOfApartLabel does its own parse of the "__X" marker, skips a literal "__&", turns the letter into a wide character with WideFromAnsi and compares both sides after CharUpperW. Both the conversion and the case folding depend on the system's ANSI code page and on Win32. This file's data model says each byte stands for cp1252::ToCodePoint(b) whatever the PC's code page, so the driver disagrees with it. Since Alt+letter is moving into the core's key handling, the core needs two helpers here next to HasMnemonic and MnemonicToAmpersand: one giving the marked letter of a label, or 0 when none or when the marker is the literal '&', and one deciding whether two bytes are the same letter but for case.

For the letter I reuse MarkerPos, which the existing mnemonic helpers probably rely on, so all of them agree on where the marker is; I should check it only returns positions with a byte after the underscores. For case I fold to capitals with a small table rather than calling a platform function: a to z, 0xE0 to 0xFE except 0xF7 (÷), plus š, œ, ž and ÿ, whose capitals sit elsewhere in Windows-1252. ß stays itself. Tests should pin 'e' against 'E', é against É, ÿ against Ÿ, ÷ not matching ×, a "__&" label giving 0, and a label without a marker giving 0. The header and the file's export notes need the new names.